Opening a hive through its index is meant to be cheap, but today it still builds a node for every key in the index before anything is looked up. On a large hive, a program that opens one key pays for the whole tree. Keys should be made only as lookups walk through them, while still noticing an index that names a key twice. Separately, when the file's times are too recent to trust, a hive read through the index cannot be checked against the file, so the file is read again in full.

Today `OpenIndexed` loops over every entry, splits each path with `SplitStored`, calls `Create` on the hive and records the node in `unread`, rejecting a second entry for the same node. That loop is the whole cost of the open. Only values are deferred. Keys are not. The callers then use plain `hive->Find` and `EnsureValues`, so they rely on the tree being complete. `BuildFromText` does the same per-key `Create` from the root. When a path fails to split there, it returns null after the text has already been moved into `src.bytes`, although its contract says `bytes` is left as it was.

My plan is to make the partial hive build keys on demand, guarded by the existing `p.mu`. When a node is first walked through, all of its direct subkeys are created in one go, and the node is then marked expanded so that its children never change. That keeps pointers handed out to callers stable. A lazy lookup needs an entry point that can also report that the index turned out not to be sound, so I add a `Find` that takes a `sound` out-parameter. `EnsureTree` gains the path, so it can expand the whole subtree before it reads values. I could keep eager building and make it faster. The open would still be O(keys), though, and that is what I want to avoid.

Expansion scans all entries and compares components case-insensitively. The caller's path may differ in case from the stored names, so the comparison uses an ASCII fold. For a deeper entry, only its first level below the node is created, which makes an intermediate key with no section of its own. A later expansion of that intermediate picks the deeper entries up. The duplicate check moves into a helper that maps a node to its entry and reports a clash. A clash now surfaces late, through `sound`, and the caller then falls back to a full read. Root entries (empty path) are still associated at open. The scan is linear per expansion. That seems acceptable because each node expands at most once for lookups.

Path checking gets simpler as well. I replace `SplitStored`, with its allocated strings and round-trip through `JoinKeyPath`, by a view-based splitter. It rejects an empty component, a name over `kMaxKeyName`, more than `kMaxDepth` levels, and a CR or LF. `Scan` and `Decode` use it. `BuildFromText` goes through a shared builder that reuses the nodes of the previous path's common prefix, since keys are mostly in tree order. On failure it moves the text back into `bytes`.

For the racy window, each section that `ReadSection` reads is kept with its offset. A new `StillSame` re-reads those ranges and compares them, which lets `still_same_bytes` check a partial hive without holding the whole file. The other side has to route `node_of`, `RegOpenKeyEx` and `RegCreateKeyEx` through a helper that falls back to a full snapshot. Every remaining direct `hive->Find`, and every child iteration on a cached hive, probably needs a look, because on a partial hive those would now see a tree with keys missing.

Tests should pin down several things. Opening through the index and finding a deep key works with mixed case and creates only what is needed. `EnsureTree` yields every key and value below a node, including intermediates that have no section. An index with a key named twice leads to `sound` false and a full read. `BuildFromText` leaves `bytes` intact when it rejects the text. An in-place change to an already-read section within one clock tick is caught by `StillSame`.